Removing issues after a large selection, such as select all or a shift-click range over a long list, should be quick and should remove every selected row. The task list page is getting the same treatment, and the issue list should behave the same way.

Today RemoveIssues gathers its rows with issueTree->selectionModel()->selectedRows(0). Qt's selectedRows only counts a row when every column in it is selected, and it checks row by row. On a big selection that is probably costly, and on a tree it may not list every visible row the user sees highlighted. The task list's RemoveTasks has the same weakness and is moving to a shared helper, SelectedRows(selectionModel, column), in its own header. I'll use that helper here too, not write an issue-specific fix, so both pages pick rows the same way and any future correction lands in one place.

The rest of RemoveIssues stays as it is. When nothing is selected it still falls back to currentIndex, and an invalid current index still ends the removal early. The header needs including. A test should select all in a long issue list, remove, and check that the list is empty. The benchmark should time that path as it already does for tasks.